The main window's context menu offers "Синхронизация RTC" but cannot check the transducer's real-time clock, and there is no way to verify how the device counts DC energy and quantity of electricity. Users want an "Проверка RTC" service command and a "Проверка подсчета энергии и кол-ва электричества" check that watches the Wdc1, Qdc1, Wdc2 and Qdc2 counters against the device's clock while a run is in progress.

CRunControl covers start, stop, the poll tick, the clock sync and a few toggles. Its Impl holds the decoded RawValues and the presented texts. Nothing outside the run can ask it for a service action that returns a result, and nothing can read the DC counter codes independently of the display mode. The presented texts depend on the display mode and on the kilo flags, so an energy check that reads them would break whenever the user switches modes. I therefore keep a separate set of counter codes in Impl, starting at "0", as decimal texts for every display mode. The run exposes them through CounterCodes() next to DeviceTime(), which returns raw.time. OnRtcCheck(testCode) forwards to an Impl method in its own source file, following clock_sync.cpp, and returns a ServiceOutcome that the window can report. ServiceOutcome and ConverterTime are forward-declared here, so the header stays light.

The poll tick probably still needs a look, so that counterCodes is updated after each decoded data set. The window also needs the two new menu commands. The simulator gains a service interface and a steady DC mode that advances Wdc and Qdc by one code every 100 ms, which makes the expected counts predictable. Tests should check that the energy-check window opens from its template centred on the main window with read-only fields, and that the context menu lists every command.